Pasting a very large block of text is slower than it needs to be. After the pasted lines are in the buffer, their text is gathered for the undo log and then copied again on the way in, and copied once more when the paste continues an insertion typed just before it. The edit that follows the paste also has to count its way through all the new lines to find its line number. A long paste should cost about one copy of its text, with undo and redo behaving exactly as they do today, so that big pastes stay responsive.

Today `record_inserted_lines` calls `begin_change`, which opens the step if needed and also works out the line number of point. That result is thrown away, because the next thing the function does is number `first`. It then sizes a string exactly to the pasted lines, fills it, and passes it to `record`. `record` takes the text by reference, so it probably copies it into an `UndoRecord`, and when the paste extends an insertion record ending at the same place, it probably appends to that record's text, which means another copy and likely a reallocation. For a paste of many megabytes, each of those copies is the whole text.

I'll split the step-opening part of `begin_change` into its own function, `open_change_step`, and keep `begin_change` as that call plus the point-line lookup. Its other callers stay the same, and `record_inserted_lines` skips the lookup it never used. For the log itself I'll add `record_insertion`, which takes the string by rvalue and moves it into the record. When it joins an existing insertion that ends at (line, offset), I'll turn the join around: the earlier record's short text is inserted at the front of the big string, and the result is moved into the record. That touches the large buffer once, in place, instead of copying it onto the old record. So that the prepend normally fits without reallocating, the builder reserves `size + 256` before it resizes. A longer earlier record still works and simply reallocates once. I could have made `record` itself take ownership, but it is a general path used by small edits, and handling the join differently only matters for large texts.

The new function has to keep the same bookkeeping as the normal path. It returns early when `recording_step` yields nothing or the text is empty. It takes `size` and computes `end_of` before the move. It sets `end_line`/`end_offset` on whichever record it lands in, adds `size` to `step->bytes`, and adds to `log.bytes` and calls `trim_log` only in normal undo mode. I should still confirm that `record` does the same in that mode and that no other field is set there.

For the follow-on edit, I know that `end`, the line after the pasted run, sits at `number + count`, so I'll call `remember_line` with that. The next `begin_change` at that line can then find its number without walking the inserted lines. This depends on `remember_line` behaving as a cache that later lookups consult, and on the count being one per pasted line, which the sizing loop now tracks.

A test should type a few characters, paste a multi-line block at the end of them, and check that one undo removes both, that redo restores them, and that the log's byte total equals the old accounting. It should also paste with no prior record, paste after a prior insertion longer than 256 bytes, and check that an edit on the line just after a paste lands at the right line number when undone.